When the output disk fills up during a cut, the input is sometimes reported as failing because the program could not read it as media, not because the disk ran out of space. This happens on some routes, for example the re-encoding paths, where a failed video packet or a failed start of the input is put down as "not media". Users then think their source file is broken. A full disk should always be reported as a write failure, in every cut mode and output container. No partial output file should be left behind.

Right now, when a re-encoded video packet fails in WriteAlongRoute, it returns FailureReason::NotMedia. ProcessInput likewise marks the input NotMedia when BeginInput fails. After the packet loop, a run that did not end is also marked NotMedia before out.WriteFailed() is ever checked. So when the encoder or muxer hits ENOSPC, the input is blamed as unreadable. The existing test only covers MP4 with Format(1). It checks the status, ENOSPC and an empty folder, but not the reason, so this slipped through.

I want one small rule: if the output has recorded a write failure, the step failed for that reason, whatever reason it would otherwise give. I'll put this in a helper that takes the fallback reason and use it in the three places that currently hard-code NotMedia. The post-loop check becomes a single condition: not ended or a write failure. The alternative is to re-check WriteFailed only at the end of ProcessInput, but that misses the early return from BeginInput and the per-packet return. Folding it into each step keeps them all consistent. Cancellation should still be checked only after these failures, as it is now.

The test should loop over direct, exact, MP4, AVI, WMV and MKV on a tiny tmpfs, starting the cut at 0.5s so that exact and re-encoding paths actually run. For each case it checks kInputFailed, input_reason[0] == WriteFailed, output_error == ENOSPC, and an empty folder. Each case needs a fresh fixture, so I'll call TearDown and SetUp inside the loop and use SCOPED_TRACE to label failures.